The noisy-line benchmark and the noisy-line test each build the same project by hand. Each has its own copy of the register values, its own zero-padded formatting helper, and its own screen, panel and slave setup. The two copies must stay identical for the benchmark to measure the situation the test checks, and today nothing keeps them in step. A change to one can quietly drift from the other. I want both to build their project from one shared definition and judge shown values the same way, with no change to what either one does or measures.

Right now the benchmark's BM_NoisyLine sets up the document inline. It calls UseModbusSlave on the COM port, adds a second screen, and turns on AutoScreenSwitch and ClearAfterSwitch. It points the panel control at group "Reg" and element "R50", sets slave register 50 to 1, and then binds a CRegisterElement to each entry of a file-level Values table ({10, 2}, {40, 4040}, {70, 7070}), writing each value into the slave. A local Digits helper pads a number to five characters, and the benchmark uses it to count each register's text as right or as wrong, leaving text that is still zero uncounted. The NoisyLine test fixture does almost exactly the same in its constructor. It has its own ControlRegister constant, its own static Values, and its own static Digits. The duplication is the whole problem. The benchmark is only meaningful if it drives the same project the test verifies, and two hand-kept copies can drift.

I'll move the common setup into a support header, NoisyLineProject.h. It gets a noisy_line namespace holding Values, a Shown formatter, and a SetUp(doc, slave, comPort) that does the slave and panel configuration and returns the bound registers. A shared fixture base class would be the obvious alternative, but the benchmark isn't a gtest fixture, so a free function that fills a document and a slave fits both callers. Returning the vector lets the test initialise its registers member directly. It also lets the benchmark keep registers as a const local. In the fixture, that member initialiser has to run after doc and slave are constructed. Since registers is declared after them, that holds.

In the benchmark, the include list changes. The CRegisterElement, ModbusSlave and SimulationProject includes give way to the new header, which should probably bring those in itself. The Values constant and the Digits helper go away. The right/wrong comparison becomes a single own flag against noisy_line::Shown, and a wrong value still excludes the zero text, as before. The test also loses its ControlRegister, Values and Digits. Its key-register setup stays in its constructor, and its checks switch to noisy_line::Shown. I still need to check whether anything else in either file referred to the removed names.

Nothing should change in behaviour, so the existing noisy-line test is the check. It should pass unchanged across all its runs: every register shows its own value or zero, and the screen stays at 1. The benchmark should report the same counters as before. The only edge worth watching is that Shown pads exactly as Digits did, to five characters, so that the zero text and values like 00002 still match.